After connecting Vantorel to Claude Code or Codex, the app passes on the agent's own success output. That output is English text with file paths ("Added stdio MCP server…", "File modified: …/.claude.json"). The producer should see a plain French sentence saying Vantorel is connected to that agent.

Right now `AgentConnector::connect` removes any earlier "vantorel" registration and runs the registration command. If that command wrote anything, its trimmed output goes back as the message. Only on empty output does it fall back to a French sentence picked per agent. So Claude Code's chatter reaches the user. I'll ignore the registration output. I'll still call `run` so a failure throws `AgentConnectorError`, and I'll always return "Vantorel est connecté à " plus `displayName(agent)`. I'll update the header comment to say it returns a French sentence and that the error's message is the agent's standard error. The test should feed a fake claude that prints both English lines and expect the French sentence back. It should also check the recorded arguments and that the preferred agent becomes Claude.

The agent runner needs to refuse to start Claude Code when vantorel-mcp next to the executable is missing or not executable. Claude Code would otherwise answer without the session data. That check already exists as a file-local `isExecutableFile` in the connector's source. I'll make it a public static of `AgentConnector` rather than duplicating it. It keeps the meaning that a folder of that name does not count.